Adding a QSO or checking a call copies every text field the host passes into a fresh string, even though the text is only read during the call. Building the journal line makes a chain of temporary strings. Counting earlier dupes builds a whole list of indexes only to take its size. These paths run for every QSO and every keystroke-driven call check, so the extra allocations add up. I want them to read the host's text in place and stop allocating where nothing is kept. Journal lines, dupe reports and call statuses must stay exactly as they are.

Today the host layer turns each `const char*` into a `std::string` through `Text` and `OptionalText`. `SectionOf` takes `const std::string&`. `JournalLineText` joins nineteen pieces with `operator+`, and each `+` can allocate a new temporary. `AddQso` learns how many earlier QSOs share the call and band by calling `IndexesOf(...).size()`, which builds a list that is then thrown away. `CheckCall` copies the optional band into a `std::string`, or into an empty one when the band is absent.

My plan is to make the argument fields views of the host's text. Those views are valid only while the export runs, which holds because nothing here keeps them. Once the fields are views, `SectionOf` and the `reason` parameter should take `std::string_view` too. Otherwise every call would build a temporary string just to bind the reference. `operator+` between `std::string` and `std::string_view` is not available in the standard we build with, so I grow one `line` with `append`, starting from "QSO:  ". The separator becomes a `constexpr std::string_view`. `SectionOf` still needs an owned string because it upper-cases in place. I build it from the last three characters of the view, or from the whole view when it is three characters or shorter, which is the same rule as before. In `CheckCall`, `value_or(std::string_view())` keeps the absent-band case as an empty band.

For the dupe count, the store gets a `CountOf` that walks the same records as `IndexesOf` and only counts them. That is cheaper than keeping `IndexesOf` and discarding its result. The interning pool should look a value up by view before inserting it, so a text that is already pooled costs no copy. That needs a transparent hash and `std::equal_to<>`.

Lifetime is the main risk. Anything that outlives the call, such as records in the store or fields copied into them, must be copied or interned, never kept as a view. That still needs a look wherever `QsoArgs` fields are stored. A null host pointer must still read as empty, or as `nullopt` for the optional bands.

Tests should pin down five things. Journal lines must be byte-identical to the old output, reason suffix included. The number of dupe lines must equal `IndexesOf`'s size. `SectionOf` must still handle lower-case and short exchanges. `CheckCall` must behave the same with no band given. Interning the same text twice must return the same pointer.